Image::named caches images by the exact name it is given, so "icon" and "icon.png" from the same bundle at the same screen scale get separate cache entries. The same file is loaded twice and two distinct Image objects come back. Both spellings should share one cached image.

Today the cache key is the bundle path, the raw name and the screen scale joined with newlines. After that key is checked, the code strips a trailing ".png" from the name to form the stem that every @3x/@2x candidate is built from. So the loaded file depends only on the stem, but the key depends on the raw name. Callers that write the name with and without the extension miss each other's entries, decode the asset again, and get non-identical shared_ptrs.

The fix is to compute the stem first and build the key from it. I'd rather do this than make lookups try both spellings. Empty names still return nullptr before any of this. A name like ".png" yields an empty stem, which probably resolves to nothing either way. A test should call named("x") and then named("x.png") against the same bundle and assert they return the same pointer.